Time profiles over a film go wrong when a frame's own temperature range reaches past the film's range. Such a frame holds temperatures below the film's lowest or above its highest. Today they can show up on the wrong end: a pixel just below the lowest temperature may read as the highest, or the other way round. The mean, maximum and minimum curves then jump for no reason. Temperatures outside the film's range should count as the film's nearest end, in region and single-pixel profiles alike. The curves must stay truthful for films whose frames differ widely.

A time profile of a film brings each frame onto the film's common range, from FilmMin to FilmMax. It then reads the region's mean, highest and lowest values per frame into Slots[0], Slots[1] and Slots[2]. That works while every frame's range lies inside the film's. A frame whose range starts below the film's bottom or ends above its top has pixels whose film code falls outside 0 .. 65535. The symptom is a value landing on the opposite end, so the likely cause is that such a code is stored into the 16-bit film code without being bounded first and wraps. I still need to check the exact conversion in the profile code.

The fix I want is a clamp: compute the code in floating point, hold it to 0 .. 65535, then truncate. The alternative is to widen the film's range to cover every frame, but that would change FilmMin and FilmMax for every other reader of the film and break the existing test that expects the range to be the film's own. The film's range is what the curves are drawn against, so pinning outliers to its ends is the honest reading. The clamp belongs where the frame's raw value is mapped onto the film's code, so the mean, the maximum and the minimum all see the same bounded values.

The edge cases are values exactly at the ends and values far beyond them. I want three frames. The first spans -50 .. 50, so its low half sits below the film. The second spans 50 .. 150, so its high half sits above it. The third spans -200 .. 300 and overshoots both ends. The mean must be the average of the clamped codes, not of the true temperatures, so it never counts a value as more extreme than the film can show.

I will write a test with raw values spread evenly from 0 to 65535 over the 12 pixels. It computes the expected mean by clamping each pixel's code and truncating it, then divides the sum by 12. The expected extremes per frame are {0, 50}, {50, top} and {0, top}. It also checks single-pixel regions. The first pixel reads as 0, about 50 and 0 across the three frames. The last pixel reads as about 50, then exactly the film's top, then the film's top again. The exact ends use EXPECT_EQ and EXPECT_FLOAT_EQ, because a clamped value should land on them precisely. The test needs std::clamp, so the file gains the algorithm header.

Nothing else in the test file moves. The existing film profile test keeps checking that each frame is brought onto the film range and that the range reported is the film's own.